When a modal window is open on X11, such as a contact's window over the one that opened it, keys can be lost. The window manager sometimes leaves the X server's keyboard on the window the modal one blocks. It may move it late, or never. Meanwhile the modal window is shown as active, but everything the user types is dropped. Keys typed in that state should reach the modal window, in the order they were typed, whether or not the window manager ever moves the keyboard.

RetornoDoTeclado already keeps m_bloqueadas, the set of windows a modal one blocks. When one of them is given the keyboard anyway, focoMudou and the Qt event filter hand it to the modal window. That only asks for the modal window's activation, which the window manager may not grant. Until the X server moves the keyboard, the key events it sends are addressed to the blocked window, and Qt drops them because that window is blocked by the modal. So the loss happens below the Qt event level, and another check in the QEvent filter cannot recover the keys.

I intend to install a QAbstractNativeEventFilter next to the existing Qt event filter. It looks at xcb key press and release events. If the event window belongs to a top-level window in m_bloqueadas, it rewrites event to the modal window's winId and clears child. It still returns false, so Qt reads the key as usual and it keeps its place among the others. I prefer this to re-posting synthesized QKeyEvents, which would reorder the keys against those still queued. The filter does nothing when nothing is blocked or the event type isn't xcb. It bails out if there is no visible activeModalWidget, if that widget has no native handle, or if the modal window is itself blocked, as with stacked modals. The event window may be a native child, so I walk up to the top-level window before checking the set. The filter reads m_bloqueadas through a pointer set in the constructor. The module-level comment has to mention the keys that come before the keyboard moves.

The test should type through the X server with the keyboard placed explicitly on the opener window, using digitaEm on its winId. It should check that the list in the modal contact window still shows the expected choice. A new data column can run each existing case both ways.